Leaving position setup only works properly through the two-player command. If a user picks another game mode (engine plays White, engine plays Black, engine against engine, analysis) or loads a saved file while setup is active, the program should leave setup exactly as that command does. It should check the position, warn and fall back to the initial position when it is wrong, and restore the menus, panel and board size. The side chosen to move should be honoured, so an engine playing that side starts thinking. After a load, clicks on the board must be moves again, not setup edits.

The two-player command already leaves setup the right way. It validates the position and shows wrongPositionMessage when the position is illegal. In that case it puts the initial position in its place and restarts the record from it. It also unchecks MenuItem::Setup, re-enables MenuItem::SmallBoard, hides the setup panel and returns the board view to its normal width of 318. I have not yet checked how the other mode commands and LoadGameFiles treat an active setupState. They probably either bypass this path or only part of it. A user could then end up in an engine mode with an unvalidated board, or with setupState.active still true after a load, so clicks keep editing the position.

My plan is to make every exit from setup go through the same validation and UI restoration the two-player command uses. That means one shared "leave setup" step that each mode command and the file loader call first, before doing their own work. The alternative is to copy the checks into each command, and I don't want that. The UI restoration has several separate pieces, and copies of it would drift apart. One test name already says the intended behaviour is "as the two-player command does".

There are edge cases to watch. After setup, the mode must end up as the one requested, not forced to HumanHuman. With EngineBoth the engine would keep playing itself, so in the test I hand control back to the humans as soon as gameControl.thinking turns true. That also shows the engine really started. With EngineBlack, "Чёрные" chosen and a valid initial position, leaving setup must give Black the move. The engine should then search once, visible as searchPauses rising by one. After its move the ply number is 2 and sideToMove is 0. The validation has to finish before the mode change asks whether the engine is to move. Otherwise the engine would think on the wrong position or for the wrong side.

Loading a file while in setup comes in two steps. First the board being set up is validated. In the test it is empty, so the wrong-position warning appears exactly once. Only after that does the loaded position replace it. The mode becomes HumanHuman, and the mode menu's last selection should show that too. The loaded position (a white man on a1, a black man on h8, Black to move) must be on the board, and the record must start at ply 1 with an entry matching the board. A later drag from h8 to g7 should be recorded as a move.

Elsewhere, the mode-setting code and LoadGameFiles both need the shared exit. Any menu state the two-player path updates must also be updated on these paths. I still need to check whether the file loader already resets the mode itself, so the mode is not set twice and the mode menu is not updated twice.

The tests loop over every non-setup mode and check the same things each time. There must be a single warning, setup inactive, the Setup item unchecked, SmallBoard enabled, the panel hidden, width 318 and the record's first entry at the initial position, with the right mode afterwards. A separate case covers the engine taking the move for Black. The load test writes a temporary .poz file, checks the full restoration and the loaded position, and ends with a real move to show setup clicks are gone.